The road alignment (horizontal intersection points and vertical elements) and the road cross sections only exist as bare data structures today. Everything that touches them on disk or on screen lives elsewhere and reads raw memory. I want the road and cross sections to own their project-file form. Loading should reject a damaged or short road block or cross section with a clear fault instead of accepting out-of-range counts. Showing the road in the two grids and reading it back should behave predictably, including coordinate order, empty optional cells and too many rows.

Right now TROAD is just counts, start values and fixed 256-entry arrays, with only Clear(). TDMCLASS is a name, a last index, 200 offset/elevation pairs and 200 notes, with no behaviour of its own. Nothing checks hCount or vCount when they come from a file. A count beyond 255 would later index past the arrays when the grids are filled or the map extents are widened. So I am giving TROAD a Save/Load pair over the full road block: every entry of every array, including entry 0 and those above the counts. That keeps the image byte-for-byte and makes the block size fixed, so Load can ask the reader for all kRoadBlockSize bytes up front. After reading, Load checks both counts against 0 .. kRoadElements. TDMCLASS gets the same pair for its kCrossSectionSize image. The two list links are written as 0, `last` is checked against -1 .. 199, and the name and notes are terminated within their fields.

For the grids, I am keeping the fill and the read next to the struct, as FillRoadGrids and ReadRoadGrids, in the same style as the list-table helpers. The fill respects CoordinateOrder == 1 by swapping the columns for N and E. The read starts from the existing road, so entries above the new counts keep their values. A grid ends at the first row whose cells 1 and 2 are both empty. Cells 3 to 5 (only 3 in the vertical grid) are optional and read as 0 when empty. Any other bad cell raises EConvertError, and a 256th row raises Exception rather than overrunning. WidenExtents replaces whatever loop currently widens the map with the intersection points, bounded by both hCount and kRoadElements.

The callers in the form code and the project reader still need a look, so they call these functions instead of copying memory. Tests should pin down several things: a Save/Load round trip equals the block size, a count of 256 or -1 fails, a truncated block fails, and swapped coordinate order round-trips through the grids. They should also cover the empty-row stop, empty optional cells becoming 0, and the overflow exception.